Closing the main window while a conversion is running kills the encoder at once, without asking. The user loses the work in progress with no warning. Closing by the close button, by Escape or by the close box should first ask whether to stop the running conversion and quit. Saying no should keep the window open and the conversion running. When the window does close, all background work should stop cleanly before the pages are torn down.

Today OnDestroy saves state and then calls ConvertPage()->StopRunningEncoder(). That abandons the run record and terminates the encoder. After that it destroys the pages. The worker thread is detached, and the UI thread never waits for it. So there is no confirmation, and nothing guarantees the worker has let go before the pages go. I want two things. First, an override of OnCancel that asks the user through the Ui() seam's MessageBox when convert->IsConverting() is true, and returns early on anything but IDYES. Second, OnDestroy should call a general ShutDownJobs(kJobShutdownWait) from platform/Job.h instead of the page-specific stop. Every job gets stopped, along with any tool it is running, and is waited for within a 5000 ms bound before DestroyPages runs. This is better than keeping a per-page stop hook, which has to be extended each time new background work appears.

Edge cases: a null ConvertPage, and a run that has finished but whose completion has not been handled yet. IsConverting is meant to cover that second case. The page header, the worker view and the encoding job's question path all have to move to the job model. Tests should check three things: answering no keeps the dialog open, answering yes closes it, and no prompt appears when idle. They should also check that destruction stops and waits for jobs before the pages are destroyed.